The Workstation tests and the desktop UI tests each keep their own recording fake for shown messages. They do the same job, but they differ in type name, in whether they record the showing thread, in whether they can be cleared, and in how a failed comparison prints. The Workstation tests also spell every expected message out by hand with Gbk on both strings, and their failures print raw GBK bytes. I want one shared fake for messages and the list view that both suites use, with readable failure output and one short way to write an expected message.

Today the workstation test helper header declares its own `RecordingListView` and a `Message` struct with text, caption and a defaulted equality. It also declares a `RecordingMessages` that records each shown message together with the id of the thread that showed it and returns them through `Shown()` and `Threads()`. The desktop UI test support has a second `RecordingMessages`. That one stores `ShownMessage` values and has `Clear()`, but it does not record threads. It also has a `PrintTo` for `ShownMessage` that converts both fields with `GbkToUtf8Lossy`, and a `Message(text, caption)` helper that applies `Gbk` to both arguments. Two fakes with the same class name in the same namespace is awkward at best, and they have already drifted apart.

The workstation tests are the worse off. An expected message there is built as `Message{Gbk(...), Gbk(...)}`, and because there is no printer, a failing `EXPECT_EQ` on `Shown()` prints GBK bytes that nobody can read. I will merge the two into one shared fake with its own header and source. It will hold `ShownMessage`, the `Message` helper, `PrintTo`, and a `RecordingMessages` that has the union of both feature sets: thread recording, `Threads()`, `Clear()`, and a mutex guarding all of it. The workstation helper header will include the shared header. It keeps only the fakes that are specific to it, such as `UiThreadMessages` and the file system fakes. `Row` becomes an alias for `RecordingListView::Row`, so that type probably has to move into the shared header too and expose `Row` as a member. That part still needs a look when I write the header.

I choose `ShownMessage` as the single name instead of keeping `Message`. The helper function is already called `Message`, and a struct and a function with that name in one namespace would collide, or at least be confusing. Every `std::vector<Message>` in the workstation tests therefore becomes `std::vector<ShownMessage>`. Hand-built expectations such as `{Gbk("初始化程序失败"), Gbk("提示")}` become `Message("初始化程序失败", "提示")`. The same applies in the export golden tests and the auto-export worker tests, including the `kLocked` constant. In the query failure test, the expectation pushed from a table of already-converted strings stays a braced pair. It only needs the vector types renamed.

Some edge cases need care. The worker tests compare `Threads()` against the UI thread id. The merged `ShowMessage` must push the thread id in the same locked section as the message, so the two vectors stay the same length. `Clear()` must empty both vectors, or the UI tests that call it could leave thread ids behind that no longer match any message. `UiThreadMessages` forwards to `shown.ShowMessage`, so it keeps working unchanged as long as the member type is the shared fake. The old definitions in the workstation fakes source and in the UI test support source both have to go, or the linker will see duplicates. The UI support file also no longer needs the code page include.

The build files probably need the new source added to both test targets, or to a small shared test library. I still need to check how those targets are defined.

No behaviour under test changes, so the existing assertions are the proof. Every empty-vector check, the `failed`/`done` repeats, and the locked-disk message with its thread all have to pass as before. `PrintTo` only shows up when a test fails.